Opening a folder from the player's "Open DVD folder" entry freezes the whole window when the folder is not a DVD structure. Its media files are gathered on the UI thread, so for a large folder tree the window stops painting and answering until the walk ends, with only a wait cursor showing. The walk should happen without blocking the UI, so the window keeps painting while the files are gathered and then plays them. An empty result or a failed walk should be logged rather than silently trying to play nothing, and closing the pane mid-walk must not crash.

Today OpenDVDFolder takes the chosen folder, saves it as DefaultMediaFolder and sets up a CWaitCursor for the rest of the call. A DVD structure goes to PlayDisc. Anything else clears PendingFiles, calls ScanMediaFolder and then OpenAndPlay. ScanMediaFolder walks depth first on the calling thread, keeping a set of CFileIdentity so a folder reached again through a link is not entered twice, and appends the supported media files it finds. Because all of that runs inside the UI call, the event loop is stalled for as long as the disk takes. The m_scanning flag only marks the span of a call that never gives way to the event loop.

I will move the walk onto a worker thread. The walk itself goes into a shared function, ScanFolderForMedia, which takes the folder and the thread's stop event so it can stop early. The pane gets a CMessageThread, a CMessageWindow as the target for the result, and a CWaitCursor it owns. The local wait cursor class is replaced by a shared WaitCursor header. I will keep the cursor on the DVD branch only, scoped there. The folder branch holds its cursor as a member until the result comes back. The worker posts the found list as a heap vector through PostMessagePayload. The message handler takes ownership in a unique_ptr and calls OnFolderScanned. That function joins the thread, clears m_scanning, drops the cursor, and either logs that nothing playable was found or moves the list into PendingFiles and calls OpenAndPlay.

I could push this onto a generic thread pool or use a Qt signal. The pane already uses a window-message model, though, and a dedicated thread with a stop event fits the teardown I need. Posting to a message window created on the UI thread guarantees OnFolderScanned runs on that thread, so PendingFiles is never touched from the worker.

There are several edge cases. A second open while a walk runs returns early because of m_scanning, and the comment in OpenMediaFolder records that nothing else opens, removes or clears meanwhile. If the thread fails to start, I call OnFolderScanned with an empty list so the flag and cursor are reset. An exception thrown in the walk is caught and logged, and the list is cleared so an empty result is still posted. PendingFiles is now assigned rather than cleared and appended, which means the same thing since the old code cleared it first. For teardown, the destructor resets m_scanTarget before stopping and joining the thread. That way a result posted late has no live window to land in and cannot call back into a destroyed pane. Whether PostMessagePayload frees the payload when the post fails still needs a look, so that a dropped result does not leak.

Other parts have to change with this. The header swaps ScanMediaFolder for OpenMediaFolder, adds an IsScanning accessor, declares OnFolderScanned, and adds the members along with includes for WaitCursor.h and platform/thread.h. The source drops the filesystem, set, paths and QGuiApplication includes it no longer needs and pulls in Log.h and PlayerFolderScan.h. Any other caller of ScanMediaFolder needs a look, as do tests that expected the list to be filled by the time the call returned.

A test should open a temporary folder tree, including a link cycle, through OpenMediaFolder. It should check that IsScanning is true until the message loop delivers the result, and that PendingFiles then holds the expected files in depth-first order. It should also check that an empty folder leaves playback untouched, that a second call during a scan is ignored, and that destroying the pane mid-scan is clean.